The names and values of stored settings are spelled out across the program. The seal-key code, the recent-files list and the open command each hold their own copy of a setting name such as "Sigillering" or "LastDir", together with its value forms. One slip in spelling would silently lose what users already have stored. Each setting should have a single place that knows its name and value form, and existing stores must keep reading and writing exactly as they do today.

In the seal-key code, sealingOn reads the "Sigillering" value from SettingsStore::section() and counts only "Ja" as on. setSealingOn writes "Ja" or "Nej". The name comes from a local sealingName helper. The same pattern holds for the recent-file names and for "LastDir" in the open command. The settings store knows the section but not the names. I'm moving each name and its value form into the store behind named read and write functions. SealKeys::sealingOn and setSealingOn then just forward to SettingsStore, and the local helper goes away.

The forwarding functions have to keep the meaning exactly. Anything other than "Ja", including a missing value, reads as off, and on or off is still written as "Ja" or "Nej" under the same name in the same section. The recent-files and open-command callers need the same treatment. A test should go through each value: write the old section, name and form into an ini file, check that the store reads it back, then check that writing stores it under that same name.